When the command-line tool reads a radio, the image the radio held is only written wherever --out points, or nowhere useful if that fails or is overwritten. The command line should keep every image it reads among the per-user backups, as the radio held it.

Today RunTransfer's readCompleted handler goes straight to the --raw or decode path, so the bytes as read survive only through --out. I want the backup taken first in that handler, with the raw bytes and the reason "read", before any raw or decode branching. That way what is kept is exactly what the radio held, and a later decode or output failure cannot lose it. If the store cannot keep it, I report the error on stderr but let the read carry on. Failing the whole read over a missing backup seems worse than warning.

The test must not touch the user's real data directory. So the test support runs the CLI with XDG_DATA_HOME and XDG_CONFIG_HOME pointed under a shared temporary home. The read test then opens the backup store at data/qx210/backups inside it. It asserts at least one backup exists and that the first one holds SampleImage() byte for byte.